When an execute prepares the SQL itself and the execute then fails, the statement stays prepared. The next execute takes that for a preparation the user made and keeps it for good. A failed execute should leave the statement unprepared again, while a preparation the user made explicitly survives the error.

Execute records FAutoPrepared as the opposite of Prepared() and then calls Prepare(). Only InternalExecute sits in the try block. Its catch clears FExecuting and rethrows, and nothing there undoes the preparation. On the next call Prepared() is true, so FAutoPrepared becomes false and the statement stays prepared permanently. The monitor call, the cursor change and WriteParamValues also run before the try, so an error from them skips the catch entirely. I will move those steps, along with setting FExecuting, inside the try. In the catch I will call UnPrepare only when FAutoPrepared is set, leaving a user's own Prepare alone. The error to report is the execute's, so I will wrap UnPrepare in its own empty catch and then rethrow the original.

The test runs a failing execute on an unprepared statement and checks Prepared() is false afterwards. It then checks that a following successful execute still leaves it unprepared. Finally, after an explicit Prepare, a failing execute must leave Prepared() true.